Every property read and write in the interpreter loop takes the general path: it saves machine state and calls readProperty or writeProperty, even when the receiver is a plain Object that already holds the field. Field-heavy scripts pay for this on every access. The common case, an Object's existing own field, should be fast. Prototype lookups, new fields and non-Object receivers must behave exactly as before.

Right now GetProperty and SetProperty both SAVE() and hand off to readProperty/writeProperty, which also handle prototype walks, non-Object receivers, and adding new entries. For a plain Object whose own table already holds the name, none of that is needed. My plan is a small inline ownEntry in the property table header. It scans the table's entries linearly for the atom and returns the entry or null, with no prototype walk. Both opcodes try it first when the receiver's tag is Tag::Object. A hit reads or overwrites entry->value in place. A miss falls through to the existing slow path, so prototype lookups and new fields keep their current behaviour. I'm not caching per-site shapes because the table is a flat entry list with no shape to key a cache on.

There are edge cases. ownEntry has to be given a real name, never the hole mark, and operands from the loader probably meet that. It still needs a check. In SetProperty the fast path skips writeProperty, so it must still pop both slots and honour collectionDue, with SAVE() before collectionPoint, the same as the slow path presumably does. I also need to look at whether writeProperty has extra semantics for existing own fields, such as read-only flags or setters. If it does, bypassing it changes behaviour. Tests should cover own-field reads and overwrites, inherited reads still resolving through the prototype, writes that create new fields, and non-Object receivers.